The QMHM5 page hands the shell only an opaque callback that reads the link and fills the widgets. So its decoded rows can't be produced or inspected separately from updating the display, unlike what the other table pages are moving toward. The page's decode should expose its rows as data, while the visible result stays the same.

Right now the constructor registers a decoder with shell.RegisterDecoder that calls Decode(). Decode sets the tab caption, builds an AnswerView and a TLinkHeader from sio(), applies DecodeQmhm5(a, h, m_page), and then shows each Qmhm5Messages entry. Producing the rows and showing them happen in one step. I'm switching this page to RegisterRows, as the EN1434, pulse, Endys, optical and M2W pages are doing. It takes the tab and two things: a pure decoder lambda that captures only page and returns DecodeQmhm5(a, h, page), and a display callback, Show(rows).

Decode() stays as a thin wrapper that decodes from sio() and calls Show. Callers that still use it behave the same. Show keeps the caption and the messages. Qmhm5Messages still needs a and h, so Show rebuilds them from sio(). That assumes the rows passed in came from the same answer, which I should keep in mind. A test should check that the registered decoder returns the same rows as DecodeQmhm5 for a given answer. It should also check that showing them still sets the "QMHM5-&N" caption and posts the messages. The header declaration for Show still needs to be added.